Replies are about to be produced on worker threads and may reach the socket in several parts, as with a streamed list. Today the paced sender treats every hand-off as a whole reply. With the test delay set, each part would wait the full delay, and the session is told only when everything has drained. What is wanted is for the delay to come before the first part of a reply only. The session should also be able to see how many bytes are still queued. It should hear whenever held-back bytes reach the socket, so it can apply flow control and the idle time-out correctly.

Right now PacedSender::send writes at once only when the queue is empty and neither delay nor piece size is set. Otherwise it queues, and with m_delayMs it starts the delay timer when the queued item is the only one in the queue. After finishing one, pump starts the delay timer again if m_delayMs is set and the gap timer if not, and it emits drained only when the queue has emptied. For a reply split into parts, that stacks the delay between parts. It also gives the session no way to measure backlog.

My plan is to add a startsReply flag to send and to each Outgoing entry. The delay is taken only when the item starts a reply, so a continuation with no piece size goes out immediately. I also keep a m_pending counter: it grows in send and shrinks by each piece in pump, so pendingBytes plus the socket's bytesToWrite gives the session its queuedBytes. I replace drained with wrote, emitted after every piece. The session then reschedules its progress check on partial progress as well, not only on full drain.

There are edge cases. If send is called while the timer is already running for the previous item's gap or delay, it must not restart the timer or pump early, so I guard on !m_timer.isActive(). Between finished items without delay or pieces, I start a zero timer rather than reuse the gap. Every caller of send and anything connected to drained needs a look. A test should show that the delay applies once per reply, that continuation parts follow without it, that pendingBytes returns to zero, and that ordering holds.